The generation tests run the tangible, intangible and derogatory-allocation scenarios as one table-driven test. When one scenario fails, the report names a single test and only a message tag tells which case broke. If deleting an asset fails part-way, the remaining scenarios are skipped without any notice. I want each scenario to be its own named test, so that failures are reported and isolated per scenario, the expected accounts and amounts are easy to read next to their explanation, and one broken case cannot hide or affect the others.

Today `ChargesOfTheYear` declares a local `Case` struct and loops over three entries. For each one it creates an asset, builds a `cVK_ListEcr` for `ecrDotations`, compares the lines, checks that every line is in journal INVR on `kSituation`, and checks that the pieces registered are "2", "4" and "5". At the end of each iteration it calls `BD_Supprimer(false)` under `ASSERT_TRUE`. Because of that assertion, a failed delete on the first case returns from the test body, and the intangible and derogatory cases never run. Each case depends on the previous one having cleaned up after itself, and all failures show up under one test name with only a `<< c.what` suffix to tell them apart.

The cases also do not really share a shape. Only the derogatory one produces piece "4" lines. The journal, date and piece checks are the same for all three, so repeating them per case adds little. I will write three tests. `ChargesOfTheYear` keeps the tangible case and the common checks on journal, date and the registered pieces. `IntangibleAssetTakesItsOwnAccounts` checks the 280500 and 681110 lines. `DerogatoryAllocation` checks the four lines, including 145000 and 687250 under piece "4". Each test gets its own comment with the arithmetic: 1,000 then 2,000 for the tangible asset, 4,000 a year for the intangible one, and 3,500 tax against 2,000 book for the derogatory case.

I could keep the table and only turn it into a parameterized test. With three cases that differ in what they assert, though, plain tests read better. Each expected vector sits directly under the comment that explains it.

The explicit `BD_Supprimer` call goes away, so cleanup has to come from the `vktest::EntriesCase` fixture. I need to check that its teardown, or a fresh per-test database, actually removes the assets that `Asset` creates. Otherwise one test's asset would add lines to the next test's list. The tangible test now calls `Asset` with only date, price and account, and the intangible one omits the declining flag. I need to confirm that `Asset` defaults months to 60 and `decliningTax` to false, so the tangible case still runs over 60 months with linear depreciation as its comment says.

For the pieces, I will replace the collected vector with an `ASSERT_EQ` on `TypesEcr.size()` equal to 3, followed by an indexed check of each `Piece`. The size assertion comes first so the indexing never goes out of range. The old code copied `Piece` into `std::string`, so I should check its real type. If it is a character array, the comparison needs `EXPECT_STREQ` rather than `EXPECT_EQ`, which would otherwise compare pointers.

Between them, the tests should pin down three things. First, the 8 inserted and the trailing zero dropped in the tangible depreciation account (215400 to 281540), with charge account 681120. Second, the account-type-0 mapping for intangibles. Third, the derogatory allocation being split out under piece "4" while the book depreciation stays under piece "2". Each of these now fails on its own, under its own name.